The test suites that wait on background workers each hard-code their own guard timeout: 10000 ms in most places, and a 20-second deadline in the import tests. Some also poll with 1 ms sleeps. Every suite should wait for workers under one shared guard limit, so the bound is consistent and can be changed in one place instead of per test.

In this split editor test, the balance-worker case calls rtl::TThread::WaitForAllThreads(10000) twice and then hooks::DrainMessages(). The first call is inside the Run callback, before the test checks that AccountsThread is null and the account balance matches. The second runs after the form is cancelled at once, so the worker's end finds no window. The same literal 10000 is repeated in the history pop-up, basic settings and other split fixtures. The import worker test instead uses a 20-second steady_clock deadline. The number means one thing everywhere: how long we wait before declaring a hang. It should therefore live in one shared header, tests/support/Waits.h, as testing_support::kGuardMs.

Here I only include that header and replace both literals with the constant. The assertions and the drain stay as they are. The other suites change the same way. The import deadline becomes milliseconds(kGuardMs). That suite's 1 ms sleep loop also becomes an atomic wait, and the worker calls notify_all after each round. No new test is needed. What matters is that these tests still pass under the shared bound and still fail with an assertion, not a hang, when a worker never ends.